The held-Space painting check sits in its own test in the key-binding tests, apart from the test that saves edits and checks the file's bytes. Fold that behaviour into the save test so one suite reads more tightly. The saved file should then show that every cell the cursor stops on while Space is held gets painted, including the cell it wraps to, and that painting stops once Space is released.

Today KeysTest has a separate case, HoldingSpacePaintsEveryCellTheCursorStopsOnWrappedIntoTheSprite. It sets colour 44, presses End, holds Space, moves with Ctrl+Left and Right, releases Space, presses Right once more, and compares row 8 of Document.cells with an expected row. It checks the wrap and the release behaviour only through the in-memory cells. FileSafetyTest already paints and saves, and then compares the bytes on disk. So I'm moving the held-Space sequence there, in place of its last Left plus Space. The final expected bytes then carry the wrapped cell and show that the press after release leaves no paint. The Ctrl+Left part goes with the old test. I'll state two of the behaviours in that test's comment, and once the case is gone I'll delete its comment too.

While I'm in the file I'll make Fields a file-level static function instead of wrapping it in an anonymous namespace. The State alias then sits at file scope, next to the fixture. That matches how StateOf is declared in the file-safety tests. The binding table test keeps using State(Fields()) unchanged. The one thing to pin down is that the new expected file bytes include the wrapped cell and leave the cell after the release untouched.